Sweeping runs on a single thread today, and there is no way to tell the program how many threads to use. Users want a jobs option, validated as a whole number from 1 to 256. Without it, the program should use one thread per processor.

takeValue parses the values of the valued options: exclude, excludeFrom, junk and minAge. It rejects a bad value through complain, which shows the option as written and ends with the tryHelp text. I need a jobs case that sets settings.jobs. I parse with strtol in base 10. I reject the value if nothing was consumed, if any characters trail the number, if it is below 1, or if it is above a cap of 256. Only after those checks do I narrow it to int, so an out-of-range long never gets truncated into a plausible count. The case gets its own braces because it declares locals inside the switch.

Elsewhere, Valued gains a jobs member and Settings gains jobs, where 0 means choose automatically. A text::kBadJobs message is needed. The command-line reader probably still needs the option wired to Valued::jobs. Tests should pin several cases. "4" is accepted. "0", "257", "3x", "" and "-1" are each rejected with the complaint. "256" is accepted.